The store format is about to move up to version 3, so this build will start writing format 3 stores. The test meant to check that every change command refuses a store written by a newer build still uses format 3 as its "newer" example. Once 3 becomes current, that test no longer checks refusal of an unknown form. The test needs to use a version this build truly does not write, so it keeps doing its job.

Today EveryChangeRefusesAStoreOfANewerForm takes a real store, sets its first header byte to 3, and runs each change command on it. For every command it expects exit status 1, an error containing "written by a newer version of Zentrova (format 3)", and the store bytes left exactly as they were. The comment says a version above 2 is a form this build does not write. With the header moving to version 3, that example turns into a supported format. The test would then fail, or worse, it would pass for the wrong reason if 3 is accepted and the store gets rewritten. So the newer-form example has to be 4, the expected message has to read format 4, and the comment has to say "above 3".

I keep the loop over every command and the byte-for-byte check, including the PIN change, which would otherwise rewrite the header in the current form. That is the case most likely to sneak through. The real version bump, meaning the writer and the reader's upper bound, is made elsewhere and still needs a look so it agrees on 3. This test should pin down that anything above the current version is refused as read-only, names the version in the message, and leaves the file unchanged.